Opening a list of many thousands of documents is slow. Most of the time goes into turning the stored UTC timestamps into date-times and then converting each one to the user's local time for display. The list should open quickly however many rows it has. Values must stay the same: the same instant, shown in the user's time zone, with stored values that carry milliseconds and values that do not both still read correctly.

Today a DateTime column is read by building a QString from the raw sqlite text. That string goes to QDateTime::fromString with a "yyyy-MM-dd HH:mm:ss.zzz" pattern. If that fails, it goes through again with a seconds-only pattern, and then the zone is set to UTC. Format-string parsing is costly, and a value with no milliseconds is parsed twice. Since the storage format is fixed at "YYYY-MM-DD HH:MM:SS.SSS" (the nowUtc expression writes it), I can read the digits straight from the char buffer by position. I pass sqlite3_column_bytes so I never read past the end. A helper returns -1 for a missing or non-digit character, which gives an invalid QDate or QTime, and so an invalid QDateTime, much like fromString failing. Milliseconds are read only when length >= 23. I clamp them to 0 if they are malformed, so a bad fraction does not void an otherwise good time.

The other cost is on the display side. Dataset::setRows and fieldText call toLocalTime on every value, and that asks the C library each time. I plan to cache QTimeZone::systemTimeZone() once and convert through it. I fall back to toLocalTime if the zone is invalid, and I skip the work when a value is already in that zone, because fieldText sees values that setRows has already converted. The header must declare inUserTimeZone so other code converts the same way.

Tests should pin down several cases: a value with milliseconds, a value without them, a truncated or garbled string giving an invalid result, and a non-digit fraction becoming zero milliseconds. They should also check that both paths still give the same UTC instant and the same local wall-clock text.